The main window's entry panel and grid drift out of step with the table. At startup the X field shows "0" rather than the X of the highlighted first cell, and the label carries a trailing space. After Open or Clear all, the current point and the grid size probably do not follow the new table. Clicking the current cell with the right or middle button, running fill X, or taking values in from the spreadsheet leaves stale text in the panel. The X field is worst: a later Enter writes that stale X back and drops the recurrence. Adding a second approximation to a series also loses the first one. After every one of these actions, the grid should match the table, the current cell should match the state, and the entry panel should show that cell.

Today the tests accept the drift. The startup test expects the X field to read "0" and the label to read "&Y1 = ". That means the selection step never runs for the first cell after the X values arrive. The other cases have no tests in this file, so nothing here stops Open from leaving point 6 current on a three-point table. Nothing in this file checks whether fill X refreshes the X field, and nothing in it checks whether a right click on the current cell redraws the panel. I am tightening this file so that each of these paths goes through one selection step. The step sets the grid's current index, fills the X and Y fields and the label, and each test checks that result directly.

The X field matters most. If fill X changes the X value at point 5 but the field still shows the old X, then Enter with XEdited set writes that old number back as a manual X. The table then leaves gmRecurrence. Fixing the tests alone would not do. The window has to show the new X after fill X, so that an entry afterwards writes back the value the table already holds and the mode stays as it was. The test fills with "x+2" from point 5, expects -3 in both the table and the field, then enters a Y value and checks that XMode is still gmRecurrence.

For Open and Clear all, I want a table file I can build inside the test. A small helper saves points 1 to count, with X = 0.5·p and one series at 10·p. I open a three-point file while point 6 is current. The point count and the column count should both be 3, the current point should be 1 with the grid index on (1,1), the fields should show "0,5" and "10", and Modified should be false. Saving straight away should write back three points, which shows that no extra points were added to the table behind the grid. For Clear all, I grow the table to 13 by clicking last points (each such click adds two, as the grid does today), stand on point 12, and answer No. Afterwards there should be 10 points, 10 columns, point 1 current, and no modification. I also pin the open chooser's filter string, because the open test already drives the chooser.

Clicks on the current cell are the subtle case. The step must run again for the left, right and middle buttons, since the table may have changed behind the panel. I must close the popup menu after a right click. I also have to keep the growth rule from firing twice: a second click on point 10, which stopped being the last point after the first click, must leave the table at 12 points.

Approximations now run through a step with undo in the state: BindApproximation returns early when the pair is already bound, and KeepLinks records the links so they can be restored. The window test should check that two polynomial fits added to series 0 both remain and that neither has failed. The series should display index 1. DeleteApproximation should ask "Удалить аппроксимацию F1?", do nothing on No, and on Yes leave the first fit (FuncCount 1) with the display moved back to 0.

Last, the spreadsheet exchange test should also check that the Y field reads "8.5" after the import. This probably needs the same refresh hook in the window as the other paths.